When the program starts without a standalone mode, it hands off to a routine whose name, "main windows", does not say what that path really is: the full workstation session. The default launch should be named for what it does, and its behaviour should stay exactly the same.

Right now main() first checks the standalone print-form option and, if that is set, returns from itin::RunPrintFormAlone. Otherwise it falls through to shell::RunMainWindows, passing programfolder::resolve(cli.value(dataDirOpt)). That entry point is declared in main_windows.h, which is also included out of alphabetical order, just after standalone.h. The name describes how the routine is built (windows), not what the user gets (the workstation session that runs when no standalone mode is chosen). I want to rename the entry point and its header to match, and put the include back in sorted order. The signature stays the same: one resolved data-folder argument, returning the exit code.

I could keep the old name as a forwarding alias, but that leaves two names for one thing, so I will rename it outright. That means the header, its implementation file, the build file lists and any other callers of RunMainWindows probably need updating too, and I still need to search for those. No behaviour should change. A check should confirm that a launch with no standalone option still opens the same session using the resolved data directory, and that the print-form path is untouched.